The main window class builds every page itself: design, settings, help and about. It has grown large and hard to follow, with page-only helpers, includes and members piled into it. Each page should be its own widget, starting with the Help page, so the window only assembles pages. It must look and behave as it does now.

Today TFMain has a CreateHelpPage method that builds the help tab. It is a text browser named webHelp that shows HelpPageHtml(), opens external links, has no frame and a document margin, and sits under a PageHeader label in a zero-margin layout. PageHeader lives in an anonymous namespace in the main window's source, along with ButtonBarHeight. Since the design, settings and about pages are moving out too, PageHeader probably belongs in a small shared window/PageParts header that each page can include. The help file already holds HelpPageHtml, so the page's constructor goes next to it.

HelpPage becomes a QWidget that keeps the object names "tabHelp" and "webHelp". Tests or the stylesheet may look them up, so they must not change. The main window then drops CreateHelpPage and the QTextBrowser, QTextDocument and QVBoxLayout includes, and makes a HelpPage for the stack instead. HelpPage.h needs the class declaration with a webHelp member. The .PageHeader style rule stays in WindowStyle, so the header still gets its background. A test should check that the page shows the help HTML with the formats rows filled in, that links open externally, and that the object names still resolve.